Each place that reads a whole file into memory, including the config.ini loader, does it its own way. They use different helpers, different size handling and different ways of reporting errors. Every such reader should share one consistent, capped whole-file read, so that all of them treat missing, oversized and unreadable files the same way.

Today ConfigSettings::load reads data/config.ini through readFileBytes from core/file_bytes.h. It passes kMaxFileSize and gets back only a bool. The texture, image, profile, script-include and model loaders each have their own version of this: fopen/fread, an ifstream with tellg, or the same readFileBytes. I am moving all of them onto one platform-level readWholeFile that takes a path, a cap and an output vector, and returns a FileReadError. The other loaders need that error value to tell Missing, TooLarge and Unreadable apart. Keeping readFileBytes just for the config would leave two code paths for one job.

For config.ini I keep the current behaviour. Any result other than Ok returns false, and a successful read still goes to parse with the bytes and the correction string. The std::string path now goes in directly, without c_str(). A test should cover three cases: a missing file, a file larger than kMaxFileSize, and an ordinary file that loads and parses as before.